The command test for watching a stream whose server dies launches its own ffmpeg HTTP MJPEG server inline. The stream-source tests already carry a near-identical copy of that same launch. The test server's picture rate, size, lifetime and waiting limits should be defined in one shared place, so that tests cannot drift apart when one copy is changed and the other is not.

Today the watch test builds a long ffmpeg argument list by hand. It serves testsrc at 160x120 and 15 per second as mjpeg in mpjpeg for at most 20 s, listens for one client with a 10000 ms listen timeout, and then asserts on waitListening with a 10 s limit. The stream-source tests have a StartHttp helper with the same arguments. That helper also returns an empty string when the child fails to start or never listens. I want one helper in the mediaTest header, next to freePort and waitListening. It takes a Child and a port by reference, where port 0 means a free port is picked and written back. It returns the URL, or an empty string on failure. Because its signature matches StartHttp, the stream-source server table can point at it directly and StartHttp can go.

In the watch test I then declare the Child before calling the helper and assert that the URL is not empty. The old inline version ignored a failed start and only noticed it through the listening wait. Now a failed start surfaces through the empty URL. The helper uses std::chrono::seconds rather than a 10s literal, which is probably because the header may not bring in the chrono literals namespace. The rest of the test, including the watch arguments and the server's death after its 20 s, should behave as before.